Dictionaries converted by dictimport whose name or about text Windows-1252 cannot hold, such as a Greek or Cyrillic title, lose those characters as '?' in the description file, so the program shows a garbled name. The converter is to write such descriptions in UTF-8 and say so in the file. The program's description reader must then recognise that and show the name in its own script. Older Windows-1252 descriptions, and any that name another encoding, must read exactly as they do now.

Today read_description walks the lines of a ".dct" file and dispatches on the key. Keys it does not recognise go into met.unknown, and ref_name is stored as raw bytes, on the assumption that they are Windows-1252. The converter will now write a text_encoding=UTF-8 line, using the shared constants dictfiles::kDescriptionTextKey and kDescriptionUtf8 from engine/dict_files.h. So the reader has to know this key, or every converted description that carries it would report it as an unknown key. It also has to know that the name bytes are UTF-8, because the toolkit would otherwise draw them as code-page characters.

The encoding line may come before or after ref_name. So I set a utf8 flag while reading and fix up the name only after for_each_line has finished, instead of converting in the ref_name branch. The flag is set only when the value is exactly "UTF-8"; any other value, such as KOI8-R, leaves the old behaviour alone. For the name I use vkobase::name_text::marked so the toolkit draws it in its own script. A plain-ASCII name stays as it is, because it is the same in both encodings and marking it would only change how it compares and shows. I skip the fix-up when ref_name is null.

The test should cover these cases. A Greek name is marked whether the encoding line comes first or last. An ASCII name in a UTF-8 description is unchanged. An invalid UTF-8 byte comes out as marked's escaped form, "\x0E" "Fran\\xE7ais" "\x0F". An older description, an older Windows-1252 one, and one naming another encoding all keep their bytes. In every case the unknown list stays empty. I also move the prefs.h include into alphabetical order, and the header comment describing the settings format needs the new rule.